ADIF import scores contacts by its own rules, not the contest's. It works out distance and azimuth itself, runs its own duplicate search only for records that carry a sent number, and gives points equal to the distance or nothing. It never sets the new-locator, new-exchange or new-DXCC marks. Records without a sent number always get zero points. An imported log should look exactly as if each contact had been typed on the entry line and the band then rescored, with the same points and marks. Otherwise totals differ between import paths and a later rescore.

Today ReadRecord takes the log's own locator. For every record with a GRIDSQUARE it fills Distance with QRB and fills Azimuth when Azimuth returns a value of 360 or less. ImportADIF then handles the stored rows itself. Inside the transaction it removes clashes. It records which contacts arrived with a sent number, assigns numbers to the rest, and walks the contacts in file order. For each originally numbered contact it asks a TPartialSearchEngine whether the call is a dupe on that band and mode. Points are the distance when the contact was tested, is not a dupe, has a positive distance and has a received number. Otherwise points are zero. A dupe gets "D". The rows go out through TContactInserter. This is a second scoring engine that knows only distance-based points and the duplicate mark.

That is the root of the mismatch. The contest's real rules live elsewhere. The entry line's SaveEntry and RecalculateScore apply them, and they also decide the New_WWL, New_Exchange and New_DXCC marks. The ADIF path never sets those marks. It scores in file order, so the result can differ from a rescore that goes in sent-number order. It also leaves every contact without STX at zero points, even after it has been given a number. The EDI import is being moved onto one shared contact writer, and SaveEntry is being reworked around that writer as well. The right fix here is to send ADIF contacts through the same path, not to teach the local loop more rules.

So I'll replace the loop with one call to StoreImportedContacts(Log, FileName, contacts). Per the header, it stores through the contest's one writer inside the caller's transaction, scores and marks each contact by Log's rules, and leaves the bands as a rescore would. TImportedContact becomes a TContactRow with Line and BandLabel on top, so the fields the writer needs are already in place. I'll keep TTransaction, TakeOutClashes and AssignSentNumbers where they are. Numbers still have to be assigned before storing, and the commit and summary message stay as they are. Distance and azimuth no longer belong in ReadRecord. Presumably the writer computes them from the log's locator, which I still need to confirm. If it does, ReadRecord drops its ownWWL parameter, TSink drops OwnWWL, and the partial_search include goes. Keeping the reader's own QRB would risk two sources of truth.

There are edge cases to keep in mind. Contacts without STX used to be skipped on purpose. Now they are scored like any other numbered contact, which is the point, but it changes totals for existing imports. A record with no GRIDSQUARE still stores an empty locator. Whatever the writer does for that case has to match the entry line. Contacts in one file may now share a sent number on a band, as the AssignSentNumbers header describes. The writer's sent-number ordering has to cope with that without tripping the unique-row refusal. A row the engine refuses should still come back as an EImportError naming the line and call. The whole import should then roll back, because the commit never runs.

Other pieces probably need a look too. The ADIF import header declared TContactInserter, and with it gone, any other callers must move to the writer. The TCustomLog forward declaration is needed for the new signature. Any tests that relied on the old distance-only scoring will need new expected values.

A test should import a small ADIF file into a contest and compare every row's points, distance, azimuth, duplicate and new-marks against a plain RecalculateScore of the same band. It should include a dupe, a record without STX, one without a received number, records out of sent-number order, and two records sharing a number. A second test should check that a refused row leaves the database untouched.